The hostile-file tests change process-wide globals, `Level` and `Boden`, and capture stdout by hand. They only put those back at the very end of the test body. If a test leaves early, or something throws while stdout is being captured, the globals stay pointed at a dead local `Lev`, or the capture stays open. Later tests then run against broken state and fail in confusing ways.

I want these tests, and the level-change test that has the same pattern, to restore the globals and end the capture on every path. A failing assertion should also still be reported visibly rather than disappearing into captured output.

In the first hostile-file test, `Level` and `Boden` are copied into locals and written back in the last two statements. `Level` is then pointed at a stack `Lev`. Anything that ends the test before those statements leaves `Level` dangling for the next test: an exception from `LoadPPM` or `init_height_field`, or a later switch to a fatal assertion. The level-change test in the other file has the same hand-written save/restore for `Engine` and `Level`.

The capture has a related problem. `testing::internal::CaptureStdout` is paired with `GetCapturedStdout` only by being written in sequence, so a throw between them leaves the redirect active. The copy test also calls `EXPECT_EQ(sysFileCopy(...), 0)` while capture is on. Its failure message is probably written to stdout, so it would be captured and shown at best as part of `out`, not as a normal failure.

I'd rather not repeat try/catch blocks in each test. I'll put two small helpers in a shared support header. The first is `GlobalsGuard`, a variadic RAII type that takes the globals by reference, stores their values and writes them back in its destructor. It has to handle mixed types: a `Lev*` with a `uint8_t`, and a `CEngine*` with a `Lev*`. The second is `stdoutOf`, which runs a callable under capture and always collects the output, even if the callable throws. The manual copies and end-of-test restores then go away in both tests.

Using `stdoutOf` means the code being observed moves into a lambda. In the first test, `image` becomes a non-const `unique_ptr` declared outside the lambda and reset inside it, so the checks on `*image` still work afterwards. In the copy test I store the return value in `copied` and check it after capture ends. That keeps assertions out of the captured region. The level-change test can keep its existing capture calls for now and only take the guard.

The tests should still pin down what they already check. For each case, `sysFileExist` returns 0, the image is a placeholder, `Boden` drops to 0, and the output names the file and the reason. For the copy cases, nothing is copied, "nicht kopiert" is printed, and the victim file is untouched.